The unit type section writer and the production type exporter each keep a private little helper for writing a 32-bit word, under different names, and they call the file's raw write directly for every other field. Nothing checks whether a write was complete, so a short write can produce a truncated export with no sign of it. The same way of writing words and byte runs already exists for saved games. The export files should use that shared writing, so they behave like saved games when a write comes up short and keep no copies of their own.

Right now writeUnitTypeSection writes everything through swCFile::fileWrite: the "VKRWPN01" tag, each UnitTypeRecord, the own WeaponRecord of each slot whose weaponId is at least kOwnFileNumber, the bytes of each file block and the BattleEntry. The length words go through a local writeU32 in the anonymous namespace, which also calls fileWrite and ignores its result. The production type exporter has the same helper under the name writeWord32. Two copies of one helper is a smell. A local writeU32 would also clash with, or be ambiguous against, the writeU32 I want to pull in from state/saved_game_stream.h.

I'm switching both files to include saved_game_stream.h and use its writeU32 and writeExact. I'm deleting the local helpers instead of fixing them, because the saved game writer is the one place that decides what a short write means. Checking fileWrite's return at each call site would spread that decision across every exporter. The byte layout has to stay the same: the same fields in the same order and the same sizes. That means the sizeof(UnitTypeRecord), sizeof(WeaponRecord) and zero/one slot words, the zero-length block for numbers below kOwnFileNumber or for missing files, and the battle entry with its sprite number at byte 54. I also need to see how writeExact reports a failure. If it throws or sets a flag, exportProductionTypeFile probably needs a look so that it returns false instead of closing the file and reporting success. writeFileBlock's read side is unchanged, and it already copes with a short read by resizing to what was read.

A test should export a production type with some own unit types and weapons, and compare the bytes with what the old path produced. That pins the format. It should also export an unknown number, which writes the magic, a zero word and an empty unit type section. Where a sink can be made to fail partway, the test should show that the failure comes out through the shared stream's reporting rather than as a silently shortened file.